When a slot's typed range lies wholly outside the graph window's x range, the printout should show nothing for that curve beside the diagram. The printout is meant to show each curve over its range as the graph draws it, and a range beyond the window's edge has nothing to draw. This should hold whether the range lies left or right of the window, and whether it is typed in order or reversed. A reversed range that does fall inside the window should still print as typed, from the first end to the second.

The printout test has a table of cases, each holding the whole-axis flag, the typed from and to strings, and two doubles for the expected printed ends. It asserts that curve 1 always has a value. That covers "Hele aksen", a range cut to the window from -3.5 to 16.3, and a non-number end falling back to the window edge. It cannot express the case where the printout should have no curve at all, so a range such as 20 to 30 or -30 to -20, wholly beyond the window, can't be pinned down. Cutting such a range to the window probably leaves an empty or inverted interval. The printout may still emit a curve for it today. That needs a look in the code that builds the printout.

I'm making the expected result an optional pair. No value means nothing is printed. The assertion then compares whether curve 1 has a value against whether the case expects one. For the no-curve cases the loop continues past the end and sampler checks. The check that the sampler was compiled once for the screen only makes sense when there is a printed curve to compare. When nothing is drawn, `main.plan().curves[1]` may be empty too. Keeping the same sampler comparison for printed cases still ties the printout to the screen plan.

The cases to pin down are a reversed range inside the window, 2 to 1, which prints as 2 to 1 unchanged. That shows order is kept and that a reversed range is not mistaken for an empty one. Then ranges wholly to the right (20 to 30), wholly to the left (-30 to -20), and reversed beyond the edge (30 to 20), all printing nothing. The test comment gains a clause saying that a range beyond the window's edge prints nothing. The printout builder probably has to detect an empty overlap with the window, whatever the order of the ends, and leave that curve out.